Closing the Quolix main window, or logging out of the desktop, ends the program without warning, so an unsaved recording is silently lost. The title bar also gives no sign that the document has unsaved changes. The window should mark a modified document and let the user save or cancel before it closes.

Today CMainFrame::SetDocumentTitle takes only the document name and sets "name - Quolix", so a modified document looks the same as a saved one. closeEvent always calls Shutdown() and accepts the event, so nothing can stop the window from closing. I am adding a modified flag to SetDocumentTitle and putting a '*' right after the name, which is Qt's convention. For closing, the frame gets a close query that the app sets. The frame knows nothing about documents, while the app already owns doc_ and the save logic. A std::function<bool()> keeps that split, and it avoids subclassing or a signal that would need a return value.

In closeEvent, a false answer from the query means ignore the event and return before Shutdown(), so the view stays alive. An unset query keeps the old behaviour. Every caller of SetDocumentTitle needs the new argument, probably only in the app. Tests should pin down the '*' in the title, that a cancel leaves the window open and not shut down, and that closing with no query set still closes.